The login window and data module still carry opaque generated names (Unit23/TForm23, Unit6/DataModule6), which makes the code and tests hard to read. They should get descriptive names, and the round-trip test program that opens the screens should build against the renamed ones without behaving differently.

The round-trip program includes app/Unit23.h and data/Unit6.h. Before it calls createScreens it clears the login window's static argument list, TForm23::Arguments, so no leftover command-line arguments affect which connection the login picks. The header and class are being renamed to LoginWindow in app/LoginWindow.h and to DataModule in data/DataModule.h, and the static becomes LoginWindow::arguments. Here that means only the includes and that one clear call change. The order stays the same: clear first, then create the screens.

I keep it a pure rename rather than adding compatibility aliases for the old names. Aliases would leave two spellings in use. The renamed constructor sets objectName to "Form23", so code that finds screens by their number still matches. Other files still use old names such as the Unit45 and Unit41 headers, so those need a separate look. A test should confirm that this program still opens the design-time connection after the arguments are cleared.